In the web version, hiding a control or painted label that holds the keyboard focus drops the focus to the page. Opening a window focuses a different control than the desktop build does. Arrow keys and the mouse wheel on a combo list do nothing, and the list does not highlight the selected item. Keyboard users lose their place and cannot step through choices. Both builds should behave the same way.

Today focusFirst walks widgets_ and picks the visible control with the lowest tabIndex. It looks only at widgets, never at painted-label items, and it repeats its own ordering instead of asking the form's keyboard order. I will ask form_->keyboard().first() and then map the control to an element through a new focusElement helper. The helper looks in widgets_ first, falls back to the Item whose label is the control, and returns 0 when there is neither. When nothing is found, focusFirst falls back to window_ as before. In sync and syncItems, before an element that has the focus is hidden, I hand the focus to the element for keyboard().after(c). That follows the Qt AccessLayer, which gets a matching hand-on.

For combos I add comboStepped(id, direction), driven by a new zx_combo_step export. It calls ComboBox::step, and sync passes cb.selected() to setItems. itemKey now takes a ui::Key, because zx_item_key maps the page's key name and leaves Tab to the page. Tests should pin down: the first focus matches the keyboard order and reaches items; hiding the focused element moves the focus to the next one, not the page; a step beyond either end of the list is ignored.